The layout check catches clipped text, faint labels, clashing mnemonics and misplaced widgets, but not a highlight colour that barely differs from the window or a box's background. When that happens, keyboard focus and selected rows are nearly invisible. The check should report it, and the test should prove it does.

The check `test::layoutProblems` today walks the children for clipping, placement and text contrast, and then runs `checkMnemonics`. Nothing looks at the palette's Highlight role. Yet the focus frame and a table's selected row are drawn in that colour, so a theme can pass every check while focus is invisible. I'll add a palette-level check after `checkMnemonics`. It compares Highlight against both Window and Base using the existing `contrast` helper. Because these are non-text marks, it uses a 3 : 1 floor rather than the text threshold. It reports "faint focus: the highlight against the window" or "…a box" along with the ratio. The check runs once per window instead of once per widget, because the palette belongs to the window and per-widget checking would repeat the same line.

In the test that collects each kind of fault, I'll give the window a palette whose Highlight is just the Window colour darkened by 110. I set it after the widgets are shown, before collecting problems. Then I'll assert the window message appears. I only pin the prefix and not the ratio text, so the assertion doesn't depend on the exact contrast figure. The existing expectations should still hold, though I still need to check that changing the palette doesn't disturb the "Faint" label's contrast result.